The terminal GUI back end has no event support yet. Scripts that open a view and `wait` get no mouse or key events, and the event routines the back end should expose are missing. I want the terminal back end to deliver its events and report their fields, so interactive terminal GUIs can respond to input.

Today `make_routine_object` walks only the static `kRoutines` table. It keeps entries whose names start with the prefix, pushes each routine and binds it under the word with the prefix stripped. Any name `boot_value` doesn't recognise simply returns false. The events code sits in its own unit, so I'll have it expose its own routine list through `gui::event_routines()` and its own boot hook through `event_boot_value`. That beats growing `kRoutines` here. I'll turn the loop body into a lambda and run it over both tables, so the prefix filtering and the stack save and restore around each binding stay the same for both sources.

The unknown-name fallback in `boot_value` now goes to `event_boot_value`, which should return false for names it doesn't own so the overall contract holds. Elsewhere, events the back end creates itself (not `kMade`) read their non-`type` fields through `backend_field_reader`, so the events unit must set that pointer. `widget_alive` lets it check a widget before touching it. A test should check that `gui-routines` includes the event routines and that an unknown boot name still yields false.